The player module hands out its player through a bare exported C function. Nothing checks that the module belongs to the same version of the program. A stale or mismatched module may be loaded blindly and misbehave. Instead it should be refused and the reason shown in the player area.

Today the module exports one extern "C" function, lq_create_movie_player. The loader probably resolves it by name and calls it, trusting that the returned lq::MoviePlayer has the same layout as the program's own class. A module built from another version of Lumen Quill is accepted without question. I want to turn the module into a Qt plugin instead. A WebPlayerModule class implements a MoviePlayerModule interface declared with an IID, and Q_PLUGIN_METADATA and Q_INTERFACES go on that class. QPluginLoader then loads it, and qobject_cast onto the interface compares the IID and fails cleanly on a mismatch. The cast is how a mismatch gets caught, so the IID should probably carry the program's version. Hiding every other symbol keeps the entry points as the only thing the module exports.

The file now needs the moc include at its end. DeferredPlayer's loading code has to move to QPluginLoader and report the "another version" reason in its notice. The build needs a test module of another version. Tests should pin down several things. The loaded player's superclass must be the program's MoviePlayer metaobject. Both a missing module and a mismatched one must fail into the Failed state, with a notice in the player area, one movieFailed emission, and no message box.